When a program uploads an object to the phone simulator's storage folder, the name it gives is used to build the file path. A name with dots and slashes, such as "../../escape", can place the file outside its category folder, or even outside the storage folder. Every upload should stay inside its category folder whatever its name. The name should still be accepted and echoed as sent, and should come back intact after a restart.

The storage folder keeps each uploaded object as a file named after the object, with an extension for its type, inside a folder for its category, such as PICTURES. The object name is probably joined to that folder path almost unchanged. So a name containing "/" or starting with "." is read as path syntax. "../../escape" would then go up two levels and end up as escape.jpg next to the storage folder or above it.

I could refuse such names with an error, or strip the bad characters. But the modem side should act as before: AT+KPSW answers CONNECT, then NO CARRIER, then echoes +KPSW: "../../escape" and OK. After a reload, FindObject("PICTURES", "../../escape") must return the object under its full name. Both of those choices lose the name, so I want a reversible percent-style encoding of the file name instead. In the expected result "../../escape" is stored as "%2E.%2F..%2Fescape.jpg": the leading dot is encoded and so is each slash. The "%" character itself must also be encoded, or decoding is ambiguous. Plain names like Sunset are left alone, so Sunset.jpg keeps its name. The code that reads the folder back has to decode the names in the same way.

The test extends the existing upload and deletion scenario. It checks that escape.jpg does not exist in the storage folder's parent or in the storage folder itself. It checks that the encoded file exists under PICTURES. Then it checks that the reloaded store finds the object under its original, undecoded-looking name.